The record macros in the metadata header do not check the same things in C and C++. In C++, a description, name or value with a NUL inside the literal fails to compile. In C, only an empty string is rejected, so a C command or package with an embedded "\0" builds quietly. Its record then carries an extra NUL-terminated piece, and the two-string layout no longer holds for whatever reads the section. I want C and C++ sources to get the same compile-time checks on record strings, with the same messages. The records they produce should stay the same.

Today the header has two separate versions of QEVOS_META_CHECK_STRING, one per language. The C++ version uses static_assert twice. The first assert requires sizeof(s) > 1, so the string is not empty. The second requires __builtin_strlen(s) + 1 == sizeof(s), which means the first NUL is the terminator. The C version has only the _Static_assert on sizeof. QEVOS_META_RECORD applies the check to first "" and second "", then lays the object out as magic, header word bytes, first, "\0", second, "\0". So an interior NUL in C breaks the rule that each record holds exactly two strings, and nothing catches it.

The header already defines QEVOS_META_STATIC_ASSERT as static_assert or _Static_assert depending on the language. I can therefore write QEVOS_META_CHECK_STRING once, below the #if/#else, on top of that macro, and drop the per-branch copies. The branches then only hold QEVOS_META_LINKAGE and QEVOS_META_STATIC_ASSERT. I could add the strlen assert to the C branch and keep two definitions, but that would leave two copies of the same rule that could drift apart again. Both copies would also keep using their raw keyword.

One point needs confirming. The C branch now relies on __builtin_strlen of a string literal being usable as a constant in _Static_assert. GCC and Clang probably fold it; the header already leans on __attribute__, so those are the likely compilers. I'll build a C translation unit with each toolchain the project uses to make sure. Appending "" to each argument keeps the rule that only string literals are accepted. An empty argument still fails the sizeof check. The magic-length assert and the object layout stay as they are. While I'm in the file I'll reflow QEVOS_META_RECORD, QEVOS_COMMAND_RECORD and QEVOS_PACKAGE_RECORD so the continuation backslashes line up. The expansions stay token-for-token the same, so emitted records should not change.

A test should build one C and one C++ file that each declare an ordinary command record and package record, and confirm the section bytes are what they were before. Each language should also get negative compile cases: an empty description, and a value like "a\0b". Both must fail with the matching "may not be empty" or "a NUL inside the record string" message. Existing commands such as unpaint, which uses QEVOS_COMMAND_RECORD, are worth rebuilding to confirm nothing that compiled before now trips an assert.